The COM box and --port take only a COM number, a device path or a by-id name, so a serial line reached over the network (RFC 2217 or raw TCP) cannot be used. Typing such a URL shows "Com nr is wrong format", even while it is still half typed. A run should also refuse, before anything goes on the line, when the network port's fixed speed cannot serve the speeds the download needs.

Today applyComNumber accepts a number, a text starting with '/' or a by-id name, and shows "Com nr is wrong format" for anything else. I want it to take a network port name as the device and let the open report a bad URL, since the port knows best why it fails. A bare scheme prefix being typed, like "rfc2217:/", should leave the port alone and show nothing, so the error box does not fire on every keystroke. Both checks go after the path and by-id tests so local ports keep working as they do now.

A raw TCP server can have a fixed speed. A download talks at the exchange speed and then at the run's baud, so both have to be checked up front. I am adding ruledBaud, which is the RS-232 rule without touching the boxes, plus speedsRefused, which asks the port's refusesBaud for each speed, and checkSpeeds, which shows the error and emits openRefused. The downloader calls these before openPort and keeps the reason as its refusal. Tests should cover the typed prefix being silent, a URL being accepted, and a refused speed stopping the run before the port is opened.